Starting the app loads heavy graphics libraries that the first window never draws. Qt Quick 3D and Qt's shader tools (whose tables alone are about 7 MB) are mapped in at launch, though only the pocket player's 3-D scene uses them. The Qt5Compat graphics effects module, which also pulls in the shader tools, is loaded at launch for the chrome's blur, mask, hover brightening and glow. These should load only when a page that needs them first shows. The chrome must look the same as it does now. Tests should hold both points in place.

The pocket player's stage hands its meshes and pictures to Qt Quick 3D directly. IvraGeometry is a QQuick3DGeometry and IvraTexture is a QQuick3DTextureData. IvraPart and IvraSurface expose them through properties typed as those Quick3D classes, and the header includes the Quick3D headers. So whatever links the stage links Quick3D, and Quick3D brings the shader tools. I think this is why they are mapped as soon as the process starts, even though no 3-D page is open. The chrome has a similar problem. Its hover brightening and its glow probably come from the graphics effects module, which also loads the shader tools.

Loading the scene's QML lazily, for example behind a Loader, is not enough. The dynamic linker maps a library that a binary links against at startup, whether or not any QML asks for it. The types that touch Quick3D therefore have to live in a separate plugin. I plan to put them behind an abstract maker, SceneMaker, that builds geometry and texture objects from plain data: the SceneMesh bytes, indices, bounds and subsets. The stage keeps only QObject pointers. The colourMap, metalMap, roughMap, normalMap and geometry properties become QObject*, and the Upload function returns QObject*. The pocketscene plugin provides PocketSceneMaker. The device scene host makes it when the player page first shows and reports through an item property and a failed property. The stage's own tests must now call setMaker with a PocketSceneMaker and qobject_cast the maps back to QQuick3DTextureData. For the chrome, the clean fix is two small shaders of the look's own, HoverLift and GlowDisc, so the effects module is not needed there at all.

The first UI smoke test reads /proc/self/maps after the first frame has swapped plus a short settle time. It checks that nothing matching libQt6Quick3D, libQt6ShaderTools, Qt5Compat or libvelto_pocketscene is mapped. If the maps file cannot be read, the helper returns a sentinel entry, so the test fails rather than passing with an empty list. Libraries stay loaded in a process once mapped, so this test has to run before any test that opens the scene. Its name starts with "A", and I place it first in the file so that it runs first.

The same test then goes to Nav::Page::playerSummary. It searches the item tree for a visible item named deviceScene and waits up to 60 s for that item's item property to be set. Then it checks three things: failed is false, the plugin from Velto/PocketScene is mapped, and Quick3D is now mapped. This shows that deferring the scene does not break it.

The second test pins the look of the shaders, since they now replace a module. A #404040 tile with radius 30 has a hovered HoverLift with amount 0.5. Its centre should read about 160, which is 0x40 halfway to white. The pixel at (12,12) lies outside the rounded corner and must stay black, so the brightening respects coverage. A 100-wide GlowDisc at x 100 has a red centre and a blue ring. It should be red at its centre (150), the red-blue mix at 165, blue at the ring at 0.3 of the width (180), and half-alpha blue at 190. It must be clear by 0.5 of the width, which is checked at the window's last pixel.

For edge cases, pixel centres fall half a point off exact positions, so the comparisons allow 8 levels of tolerance. The hover eases in, so the test waits a second before grabbing the window. The QML is created from memory against the app's engine, and the test waits for the component to finish loading before creating it.